Releasing the application delegate does not release the screens it made. The current tab shell sits in a process-wide static slot and outlives any delegate, and the login screen holds a strong reference back to the delegate, so the delegate, its login screen and its shell keep each other alive. In tests this means a fresh delegate per test still leaks the previous one's screens. Dropping the last reference to a delegate should free the delegate, its current tab shell and its login screen.

Today the most recent RootTabBarViewController lives in a function-local static behind the static AppDelegate::currentTabShell(), so it belongs to the process and not to any delegate. LogInViewController keeps a shared_ptr to its delegate, justified by the comment that the delegate lives for the whole process anyway. The delegate also owns the login screen through m_loginViewCon, so the two form a cycle. A test that resets its own delegate therefore can never see the shell or the login screen go away.

My fix is to make the shell a member, m_tabShell, that loginSuccess replaces, with currentTabShell() as a const instance accessor. I also make the login screen's delegate a weak_ptr, because the delegate owns the screen. I could clear the static slot in a teardown hook instead, but that keeps process-wide state around and leaves the cycle in place. The process-wide singleton from shared() still has to outlive its screens. I heap-allocate its shared_ptr and never destroy it, so the screens are not torn down at exit after the services they unregister from. Call sites change too. The logout test helper now uses m_app->currentTabShell(). Anything that calls through the login screen's delegate must lock it first, and that code probably needs a look.

In this test file, the existing notification test reads the shell through the app instance and compares login->delegate.lock().get() with &app. A new test launches signed in, takes weak pointers to the shell, to the login screen after ExitLogin, and to the fixture's m_app, then settles. Once m_app is reset it expects all three to expire. The settle() before the reset matters, because pending run-loop work or timers could otherwise still hold the screens.